The test sources don't match the project's formatting style, so a formatter check flags them. Also, a fuzz harness mixes `&&` and `&` without parentheses, which is hard to read and draws compiler warnings. The code should format cleanly and build warning-free, with behaviour unchanged.

In the stable-sort test, the `CustomSort` comparator lambda is split over three lines: the opening brace on the call line, the return expression inside, and the closing brace and paren on the last line. The configured formatter would instead keep the whole lambda on one continuation line after breaking right after `CustomSort(`. The fix is only to match that layout. I won't reshape the lambda, for example by naming it or pulling the size difference into a helper, because that would go beyond a formatting fix. The test still sorts by length and still checks the stable order ("b", "a", "bb", "ccc") and that the objects travel with their strings.

The fuzz harness has the same kind of problem. `Size && Data[0] & 1` already parses as `Size && (Data[0] & 1)`, because `&` binds tighter than `&&`. Adding the explicit parentheses in `SetDuplicates` and `SetCaseSensitive` changes nothing at runtime and silences the precedence warning. No new test is needed. Running the formatter over the test file and rebuilding the harness without warnings is enough.